The directory store cannot cope with several kinds of file it meets. If the directory sits on a read-only medium, every change fails, even though the user has a writable folder where a changed copy could live. A file whose lines mix UTF-8 and ANSI is decoded as one block, so one line's encoding garbles the rest. A name containing a character outside Windows-1252 is refused outright. A change may also grow the file past the 32 MiB it will read back. Changes should succeed in all these cases, or be refused with a clear message.

Right now `fixeDossier` records a single path, `fichier_`, and everything reads, locks and writes that one file. `lit` reads `fichier_`, and `litContenu` picks one encoding for the whole file. A UTF-16 mark stops the read. A BOM or any non-ASCII byte sends the whole body through a UTF-8 decode. If that decode fails, the whole file falls back to Windows-1252, so one stray ANSI byte turns every UTF-8 line into mojibake. On the write side, callers build one CR LF text and `remplaceParLignes` asks `ecritContenu` for bytes. When `encodeCp1252` cannot take a character, that returns nothing and the user only gets an alert. `AjouteFiche` also tries to append bytes in place, and guards that with a round-trip check against the raw bytes, the `ctrlZ` flag and the encoding.

I want the content as a list of lines, each decoded on its own. Pure ASCII lines come in as Latin-1. Others are tried as UTF-8 and fall back to CP1252. A leading BOM is dropped, and Ctrl-Z is stripped at the front of lines and at the very end. Writing then takes a `QStringList`, and `ecritContenu` can always return bytes, probably choosing the encoding per line. The Windows-1252 refusal and `premierIntraduisible` go away here. `ChargeAnnuaire`, `TrouveFiche` and `reecrit` iterate `contenu.lignes` instead of `lignes(contenu.texte)`. `contenu.codage == Codage::Utf16` becomes `contenu.utf16`. Once the content is a line list, `AjouteFiche`'s append path is fiddly. It can also glue a half-written record onto the next one. So adding a record rewrites the whole file through a new file like every other change, and most of its special cases disappear.

For read-only media, `fixeDossier` gains a fallback folder, `repli_`. `sousVerrou` resolves both paths through `fichiers_.resout`, which may refuse a path. A refusal is reported through `signale`, and the routine stops after `publie`. The modification receives a source to read and a target to write, and the lock is taken beside the target, since that is the file being replaced. When the change succeeds and the target differs from the source, I tell the user where the directory now lives. I also move `fichier_` to the fallback with `std::exchange`, so later reads use the copy and the fallback is not offered again. The reload afterwards checks that the target exists, not `fichier_`.

Two edge cases need care in the new `ecrit`. Removing the last record normally deletes the file. But if the target does not exist yet, we are about to make a copy, and deleting nothing would leave the read-only original showing again. So an empty result with no existing target is refused with its own message. Also, with whole-file rewrites a change could push the file past `TailleMax`, and the program would then refuse its own file. I check the encoded size before writing.

`lit` now takes an optional path and returns `Etat::Arret` for an empty one, so the read-only routines can pass `resolu(fichier_)` straight in. The `cp1252.h` include is no longer needed here. The header needs the new `fixeDossier` signature, the `repli_` member and the renamed helpers, and callers of `fixeDossier` still need a look.

Tests should pin down several cases:
- A change on a read-only directory lands in the fallback, with the message, and later reads use it.
- Deleting the only record of a read-only directory is refused and leaves nothing behind.
- A file mixing UTF-8 and CP1252 lines reads every name correctly.
- A name outside Windows-1252 is now saved.
- A change that would cross 32 MiB is refused and leaves the file unchanged.
- A refused path resolution stops the change with its error.